When an SVG has no viewBox and its size comes from a shape box with zero extent (a single horizontal line, for example), adding a preserveAspectRatio such as "xMidYMid meet" or "xMaxYMax meet" should not shift or break the path. The shapes should collapse to the image's corner at the origin, whatever alignment was requested.

A document without a viewBox takes its size from its width and height, or otherwise from its shapes' box. The vertical-line case already shows one collapsed dimension: the image is 0 wide and 20 tall. A horizontal line from (10,5) to (30,5) probably gives an image with zero height. Fitting with meet picks the smaller scale, which is 0. The alignment step then probably adds an offset based on the leftover space, such as half or all of the non-zero side for xMid or xMax, or it divides by the zero extent and produces non-finite values. Either way the points no longer match the zero-size image.

I want the fit to put everything at the origin whenever the scale collapses, so alignment adds nothing. I will still check whether preserveAspectRatio should apply at all without a viewBox. The test loops over both alignments, asserts that exactly one shape is produced, and expects all four sampled points at (0,0).